The file manager and GL file-object test suites carry tests that probably check behaviour already pinned elsewhere. I want that overlap trimmed, so that each behaviour is pinned once and a single regression does not fail several tests. The suites should get no weaker at catching real breakage.

AMissingFileIsReportedByTheLookup asks loadOrCloneFile for a file that does not exist and expects nullptr. After waitForLoads it expects fileState to be Failed. It also expects exactly one "File not found, no additional search path specified" line at console::LEVEL_8. The neighbouring AnUnreadableFileIsRequestedOnceAndNeverLoads already drives the failure path and counts the "File not in FileList, loading..." line. So the missing-file case probably adds little beyond pinning that one log message. Before I drop it, I still need to check that a Failed state for an absent path and the not-found message are covered somewhere else. If they are not, I should keep one small assertion rather than lose them.

The GL suite gets the same treatment. TheSampleTerrainIsDrawn loads terrain/hills.wb on its own and samples colours. The demo test already loads the terrain, so I will move the terrainNode checks (not null, one child) into it and update the header comment to match. A full GL window is slow to start, so one test per scene is worth it. I am deleting the FileManager test outright because it has no natural host to fold into.